The chip-settings check on the frame storage buffer node's frame path looks up each input's signal frame a second time and walks every parent slot. It should check only the frame the node actually reads, warn once per frame revision, and cost little when no state changes are present.

Today `Process` calls `chipCheck_.Check(records, inputs, ...)` before it fetches `input` and `frame`. That overload loops over every slot in `inputs`, calls `GetSignalFrame()` again, and skips repeats by input position in `seen_`. The node then fetches the same frame itself. So the lookup runs twice, and parents the node never reads are checked too. The check is now a per-record overload that takes the record and the frame already in hand. It returns at once when the frame is null or has no state changes, and otherwise asks `FirstLook` whether that record at its current revision was already compared.

I move the call after `frame` is obtained and pass `input` and `frame`. That keeps the existing comment true: the runner's repeated passes over one input frame are checked only at the first bin, and a rewritten record is checked again. RangeDopplerNode and TreviEmulationDecimator get the same reordering. Tests should pin down that a mismatch warns once across repeated passes, warns again after a revision change, and that a null frame does nothing.